A window's outer position and outer size are each computed separately. Each query decides on its own whether the window is mapped and where to read its frame from. The two should always describe the same frame rectangle, and the mapped-versus-unmapped logic should live in one place so the queries cannot drift apart.

Right now `outer_position_of` checks `gtk_widget_get_mapped`. When the window is mapped it takes x and y from `gdk_window_get_frame_extents`. Otherwise it falls back to `gtk_window_get_position`. `outer_size` in the shell window class repeats the same branch, using `gtk_window_get_size` for the unmapped case. Both then multiply by the scale factor. The branch is duplicated, so a fix to one copy could easily miss the other, and the two results could end up describing different rectangles.

I'll factor the branch into one helper, `outer_frame`, which returns a full `GdkRectangle`. Each caller keeps its own scaling, and it is shared with the other file. I considered separate position and size helpers, but that would keep two mapped checks. Returning the whole rectangle keeps position and size in step. The frame is zero-initialized, so a failed lookup yields zeros. A test should check that mapped windows report the frame extents, and that unmapped windows report the placed position and requested size, scaled by the window's scale factor.